When the requested MIDI input name drifts away from the device that is actually open, and the open device's name is then requested again, the manager opens that device a second time. Some systems refuse a double open, so the working input can be lost. Re-selecting the input that is already open should simply keep it running.

Right now `setInputDevice` returns early only when three things hold: `name` equals `inputDeviceName`, `input` is non-null, and `openInputName == name`. A missing name can change `inputDeviceName` while the old device stays open. "Keys" stays open while the requested name becomes "Elsewhere". After that, asking for "Keys" again fails the first test, so the code falls through, looks up the index and opens the same device again. On systems that refuse a double open, that can drop the input.

The name that matters is the one actually open, so I'll drop the `inputDeviceName` comparison and keep only `input != nullptr && openInputName == name`. Before returning, the early exit has to set `inputDeviceName = name`, so that `getInputDeviceName()` reports "Keys" again. A failed open or a different name still goes down the reopen path, so a device that is plugged back in is still retried. The existing MidiManager test needs a new expectation. After the reapply, the name should be "Keys", `inputsOpened` should still be just {0}, and `liveInputs` should be 1.